When standard output cannot be written, for example on a full disk or a closed pipe, the tool fails without saying why. After a table has been appended to a report, such a failure also returns an error even though the report now holds the table, which misleads scripts. A stdout write failure should name the system's reason. After an append it should only warn that the table was appended but could not be shown, and still exit 0. Separately, the node report commands should accept "-" for --report so a report can be piped, for example into "view -".

Today `WriteStdout` does an `fwrite` and an `fflush` and returns only a bool. `StreamScreenText` turns a false into `kExitFailed` and prints nothing about it. `ShowAppended` passes that code straight through. So when stdout is a full device or a broken pipe, the user gets a failure exit with no reason. In the append case this is wrong as well as terse: the library has already written the table into the report, and only the echo to the screen failed.

I want `WriteStdout` to report the cause. I'll clear `errno` before writing and keep it once the write or flush fails. `ErrnoText` turns it into words, and "write error" is the fallback when `errno` is still 0. I'll call `clearerr(stdout)` so the stream's error state doesn't stick to later writes. Callers need different wording, so I'll add an optional `std::string* error`. When it is null the function prints "standard output could not be written: <reason>" itself. When it is given, it fills in the reason and prints nothing. Defaulting it to null should let existing callers keep compiling unchanged, though I still need to check them.

`StreamScreenText` then passes through a `write_error` pointer, also defaulted to null. `ShowAppended` collects the reason in a local string. If it is set, it prints a warning that the table was appended to the report path but could not be shown, with the reason, and returns `kExitDone`. Otherwise it returns the code as before. The wording has to live in `ShowAppended`, because only there do we know that the report is already complete. The header comment needs updating to state the 0 exit.

For `--report -` the library writes a report to a path, so I won't try to stream it. I'll write into a scratch folder and then copy that file to stdout. The copy must not pass through the CP866-to-UTF-8 conversion. Rather than write a second block loop with its own error handling, I'll give `StreamScreenText` a `raw` flag that writes the block unchanged. The new `CopyToStdout` uses it, with null for the error pointer so write failures print the standard message. The node command file then needs `OutputFile` to let "-" through instead of resolving it. It also needs a helper that uses a scratch folder when the report is "-", and the `--report` help text should mention "-".

I'll also add `CopyStandardInput` for inputs the library must read as a file. It copies stdin into a temporary file block by block. A read error returns `kExitInputNotRead` with "standard input could not be read". A write failure breaks out of the loop. The cause is saved before `fclose`, and I fall back to `fclose`'s own `errno` when the write left none. The result is reported as "cannot write the temporary file …". One edge case is an `fwrite` that comes up short but leaves `errno` at 0, so the fallback order matters.

Tests should pin the following. Writing to /dev/full prints "standard output could not be written: No space left on device" and exits with failure. An append with stdout on /dev/full prints the warning and exits 0, and the report still contains the table. `--report -` emits exactly the bytes a file report would contain, and the temporary folder is gone afterwards. A stdin read error during the copy yields `kExitInputNotRead`.